A few statements in the meter simulator and test-judge code run past the project's line-length limit, and some trailing comments are not aligned the way the formatter wants. The code should match the formatter's output so that future changes produce clean, reviewable diffs with no formatting noise.

In TMeterSimulator::Answer, the TAnswerRecord is built with designated initializers packed onto two very long lines. DueMs, ElapsedSeconds, Address, MeterType, DI, Serial, Error, Short and Frame all sit together, so the line is hard to read and exceeds the column limit. I will put each designator on its own line, aligned under the first designator just after the opening brace. That is how the formatter lays out an initializer that does not fit on one line. The values stay the same: the delay is added to Clock(), Error and Short start false, and Frame starts empty. The field order still matches the declaration order in TAnswerRecord, which designated initializers require.

The other files get the same treatment. Long expressions are wrapped, and trailing comments in TSimulatorOptions and TAnswerRecord are realigned. Nothing there changes behaviour either, so I need no new test. The existing simulator and judge tests should pass as they do now, and running the formatter again should leave these files untouched.